The object-exchange benchmark reports its dialog-to-bare ratios as the median dialog time divided by the median bare time, with each median taken over all runs separately. On a shared machine, a slow stretch can hit the bare samples and the dialog samples at different moments, so the quotient of the two medians drifts from one invocation to the next. The ratio should come from the pairing within each run instead, taken as the median of the runs' own ratios, and the output should show how widely those ratios spread. The other benchmarks should report their ratios the same way, so that figures are comparable across them.

Today measureMerge and measureImport each collect two vectors, dialogTimes and bareTimes, over the runs. At the end they store Bench::median of each in a small Figures struct. main then divides figures.dialog by figures.bare and prints the quotient with the precision switched to two decimals. Within a run the bare work is timed first and the dialog right after it, so the two samples are neighbours in time. Taking the medians independently throws that pairing away. A run whose bare sample was inflated by a scheduler hiccup still feeds the bare median, while its dialog sample may land in the middle of the dialog distribution. The ratio of medians is therefore noisier than it needs to be, and the output gives no hint of the spread.

What I want is the median of the per-run ratios, plus some measure of spread. The other benchmarks are moving to a shared Bench::Pairs helper. It takes add(measured, bare) once per run and offers measured(), bare() and ratioText(), which reports the median ratio with the middle half in brackets. I'll use it here too, rather than keep a local Figures struct and compute a vector of ratios by hand. That keeps the formatting and the definition of "ratio" identical across benchmarks, and it removes the precision juggling on the QTextStream.

In each run loop I declare a local double bare before the bare block. Inside the block I assign it the elapsed CPU time instead of pushing it onto a vector. In the dialog block I call pairs->add with the dialog time and that bare value. Order matters here: the bare block runs before the dialog block in both functions, so bare is always set when add is called. Both function signatures change from Figures* to Bench::Pairs*, and the closing median assignments go away. The early returns on row-count mismatch still return false, and after one of those the Pairs holds a partial set. main exits with 1 in that case, so it never prints the partial figures.

In main, merge and import become Bench::Pairs. The absolute times are printed with QString::asprintf at %.1f, because I drop setRealNumberNotation and setRealNumberPrecision from the stream. The ratio lines print ratioText(). I add a trailing line saying the ratios are medians of the runs' paired ratios, with the middle half in brackets. The header comment at the top also needs a sentence saying each run times the bare work and the dialog in turn, and that a ratio is the median of the runs' own ratios. That sentence should match the wording in the sibling benchmarks.

I'm assuming measured() and bare() still return the plain medians of each column, so the millisecond lines mean what they did before. That needs a check against the Bench::Pairs definition. The same goes for how ratioText handles a run whose bare time is zero. CPU time at low resolution could produce that for a tiny bare sample, and the ratio would then be infinite or NaN. The default run count is 9, but the minimum is 1, and with a single run the "middle half" collapses to that one value.

For testing, I'd run with a small count such as 1 and with the default. The checks are that the program still exits 0 and that both row-count checks still pass. The printed ratio should sit near what dividing the printed medians gives, and it should have the bracketed spread after it. The absolute times should keep one decimal place.